The database loading code and the types it returns still have names that say nothing about what they hold. The loader header and namespace are called mdliTunesDBLoad. A playlist is a clsPlayList, and its list of entries is a clsList. Anyone reading the walk, the song merge or the tests has to translate these Hungarian-style labels in their head. The names should say what each thing is: a loader for the device database, a playlist read from the device, and that playlist's entries. Behaviour must not change. The tests that load damaged, short and hostile databases should read as before, only with the clearer names.

Today this test file includes library/mdliTunesDBLoad.h and pulls LoadDatabase and LoadDatabaseFromBytes out of the mdliTunesDBLoad namespace. Wherever it inspects a playlist's entries it binds const clsList& to PlaylistTable[...].Songs or PlaylistTable.last().Songs, then reads ListCount() and List(e). That happens in the fixture that compares wanted track ids, in the test where a cut anywhere keeps exactly the records before it, and in both branches of the ShortRecords test. None of this is wrong. The names are just opaque: "mdl", "cls" and the bare "List" hide that one is a loader for the device database, one is a playlist, and one is that playlist's entry list.

I'm going with a pure rename: the header and namespace become DatabaseLoad, clsPlayList becomes DevicePlaylist, and clsList becomes PlaylistEntries. The code also invites a broader tidy-up of the member names, such as PlayListName, ListCount, List and AddNumber, or reshaping Songs into a plain QStringList. I'm leaving those alone. Changing member access would touch every caller's logic and make it harder to check that behaviour is untouched. Renaming only the header, namespace and two types keeps each edit mechanical. A type-only rename also means the data layout stays the same. That matters because DatabaseWalk charges memory with sizeof of the playlist type for kPlaylistCost, so any layout change would shift the memory charge.

The rename has to land everywhere at once, or the build breaks. That covers the header and its namespace, the record definitions, and DatabaseWalk, which appends empty playlists in readPlaylist and listEverySongRead and binds the master's entries. It also covers SongsFromFiles::addUnnamed, and the reader, compressed-writer, tag-source, hostile-database and songs-from-files tests, including the using-declarations for Tables. I still need to grep for any remaining mdliTunesDBLoad, clsPlayList or clsList, in code and in build files that list the header. Whether a compatibility alias is worth keeping is a question too, but I'd rather not leave the old names around.

No new test is needed. The existing suites already pin down the behaviour: entries survive a cut, short records stop or continue the walk, and the master lists every song. The bar is that they compile against the new names and pass unchanged.